The lookup window falls short of its design in a few ways. It always queries through the program's main database connection, even when a caller asks it to use its own query connection. Article thumbnails are found only when the key's case matches the stored key exactly, so some rows show no picture. The design's popup menu ("Llenar Con Posibles Valores", a separator, "Cancelar") and its field-name label are missing. I want the window to honour the connection choice, find thumbnails without regard to case, and carry those design elements, which stay inert. That keeps callers and tests consistent with the design.

Today `Form_Load` builds the SQL, takes `*db::gDB` unconditionally, opens a local `rs` with `AbrirRecordset`, runs `Encolumnar` and `Leer`, and later closes it with `CierraRecordset`. The window already has a `UsarUDBC` setting, but this path never reads it. I'll pick the connection once: `*db::gDBConsulta` when `UsarUDBC` is set, otherwise `*db::gDB`. The open and the close both have to go through that same reference. If the close went to the other object, the recordset would be released by a connection that never opened it. The comment says the dedicated connection is created on first use. I still need to check that dereferencing `gDBConsulta` before anything else has touched it really does trigger that creation.

For the thumbnails, `Leer` checks `ImageArticulos.contains(clave)` before loading the file, and again before calling `setIcon`. That test is exact, so a key whose case differs from the stored one is treated as missing. I'll add a small public helper, `existeEnImage`, which upper-cases the key before testing it. Using one helper rather than two ad hoc upper-case calls keeps the rule in a single place, and tests can call it directly. The icon fetch must use `clave.toUpper()` as well, otherwise the check passes and `value` comes back empty. This only works if pictures are inserted under upper-case keys. I need to look at where `ImageArticulos` is filled and make sure the insert capitalizes too. If it doesn't, the "already loaded" check will miss every time and the file will be reloaded.

The design also has a popup menu and a hidden field-name label. The tree window carries the same menu, so I'd rather not build it twice. A small mixin struct next to `MiembrosConsulta` fits. It holds `MNU_Emergente`, `MNU_Llena`, `MNU_Separador` and `MNU_Cancelar`, plus `CrearMenuEmergente(QWidget*)`, and both dialogs inherit it. Each action gets its design name as its object name. The menu title stays "MNU_Emergente" as in the design, and the separator gets a name of its own. Nothing connects a context-menu request to the menu, so it never opens. `MNU_Llena` goes to an empty `MNU_Llena_Click` that changes nothing. `lblFieldName` is parented to `picFields` and hidden straight away so it doesn't affect the layout. The header also gains an unused `imgTouch` hash from the design.

The header needs `QMenu` and `QAction` forward declarations, and `Lib_FrmCons3` needs the extra base class. It also gets a `showEvent` override. The tests expect the window to open with focus in `CmbSearch[0]` when it is opened through the driver, so that override has to place the focus there. That way typing searches at once, Down moves into the list, and Enter picks the row.

Edge cases follow from the above. An empty or mixed-case article id still resolves through the upper-case comparison. If `UsarUDBC` is false, behaviour stays exactly as it was. Any code that holds on to the menu pointer must not assume it is shown.

The tests should pin several things. `existeEnImage` must answer true for a lower-case form of a key that has a thumbnail, and false for a key that has none. The menu must exist with the title "MNU_Emergente" and its three items, with their names and texts, in order. It must stay invisible, and triggering `MNU_Llena` must leave the rows and the current item untouched. Through `ConsultaSearch`, focus must land in the first search box, typed text must find the expected row, Down must give focus to the list, and Enter must return that row's code. The tree window should be checked for the same focus and menu.